The head's context menu can only be opened with the mouse. A keyboard user who has given the head focus should be able to open it with the Menu key or Shift+F10, and it should appear on the head. Clicking a link in the About box when no program can open the address now fails silently. The user should see a tip beside the link and find the address on the clipboard, ready to paste. The end-to-end tests also need to pin down stray link opens and the About box's real, framed centring.

The end-to-end suite for the menu and About box covers several things today: the menu opening on the press, the always-on-top toggle, the About box's frame and placement, links opening their targets, closing, and exit. It has no case for the keyboard, none for a link whose opener fails, and only a loose placement check. That check compares the client rectangle's centre with the screen centre, allows as much slack as the frame extents, and runs once. It cannot tell a box centred by its frame from one centred by its client area, and it does not give the window manager time to finish framing.

For the keyboard, the head gets a keyPressEvent. When the key is Key_Menu, or F10 with exactly the Shift modifier, and the menu is not already visible, it pops the menu at a point on the head, mapped to global coordinates: half the width across and a third of the height down. The key only reaches the head if the head has focus. So the test clicks the head at (45, 60) and waits until the window manager reports the head as active. To read that, I need a small activeWindow() helper that reads _NET_ACTIVE_WINDOW from the root window, returning 0 when the property is empty. The test then moves the pointer to (5, 5). That way a menu that opens at the pointer cannot pass by accident. It presses each key through xdotool, as rows "Menu" and "shift+F10", and expects exactly one popup from the process whose top-left lies inside the head's client rectangle. Escape must then leave no popups.

For centring, I wait up to the deadline for the frame rectangle's centre to sit within 2 pixels of the screen's centre. On failure I report the last offset. This is stricter than the old extents-based slack and tolerates the frame arriving late.

The link test gains two cases a user can easily hit. First, a press on the email link dragged to the homepage link and released there must open nothing. Second, a double-click on the homepage link must open it once. A final plain click on the email link shows that the program has processed both gestures. After the expected count is reached, I wait a further 200 ms and compare exactly, so any late extra open still shows up.

For failure, the program is started with a controlled PATH. In one row, PATH starts with a temporary directory holding an xdg-open that exits with status 3, which is xdg-open's status when no program handles the address. In the other row, PATH holds only that empty directory, so there is no opener at all. The test clears the clipboard and clicks the email link at client offset (122, 42). It expects one popup whose top lies within 20 pixels of the point 9 below the click, and the clipboard to come to hold AuthorEmail. Covering both rows matters because a missing program and a failing one probably fail along different paths.

This probably means opening links through the desktop's opener as a process whose exit status can be read, rather than through Qt's URL handlers. The unit test for the About form follows suit. Its Opener becomes an xdg-open script first on PATH that logs each URL, and its checks become QTRY_ comparisons because the opener now runs asynchronously. The remaining work, the tip and the clipboard copy in the About form, still needs writing and a look against that form's link handling.